The effects code does not follow the project's class naming convention. The transition class is already called CTransition, but the drawing context that every effect receives, and the pixel buffer the fade helpers use, still lack the C prefix. Every effect signature, the effect-function type in the registry and the place in CTransition that builds the context therefore read inconsistently. The wanted outcome is a single, consistent name for these classes across all effect files and headers, with no change at all to what any transition draws or how it is paced.

In this file, every effect and every shared helper takes an EffectContext by reference. SmallGrid reads the context's width and height to build a CellGrid. SmallCellPasses and LargeCellSteps drive the per-cell drawing lambdas and the waits. FiveLongWaits clamps twice the pace into int range and waits five times against 3000.0. ThreeWaits waits three times. The seven public effects, numbered 17 to 20 and 79 to 81 in the header, all take the same parameter type. None of this logic is at fault. The problem is only the type's name, which breaks the C-prefix convention the project already uses for CTransition.

The rename is project-wide. Here the parameter type changes in each helper and in each effect. That includes the function-pointer parameter wait_step in LargeCellSteps, which becomes a pointer to a function taking a CEffectContext reference. This one needs the most care. FiveLongWaits and ThreeWaits are passed through that pointer, so their signatures have to change together with it, or the call sites stop converting. The template helpers take their drawing lambdas as deduced parameters. Those lambdas capture the context by reference and do not name its type, so they need no edits.

I could keep the old spelling alive with a type alias for EffectContext, so that files could move over gradually. I am not doing that. The code base is small enough to rename in one step, and an alias would leave two names for one class, which is exactly the inconsistency I want gone. The same reasoning covers PixelBuffer in the fade header, where ApplyBrightness takes source and output buffers. It becomes CPixelBuffer at the same time rather than lingering as the last unprefixed class.

Beyond this file, several other places must change in step. The EffectFunction alias in the registry must use the new type, because every registered effect must match it exactly. The point in CTransition::ImageEffects that constructs the context and calls effect->run has to construct the renamed class. Each effects header needs its declarations updated: dissolves, diagonals, rolls, fades, strips and spirals, sweeps, colour morph, and this cell grid's header. The anonymous-namespace Sweep helper and its two callers also need updating. The class definition itself must be renamed, along with its constructor and any out-of-line member definitions; I still need to look at its file. Fade's RunFade and ApplyBrightness definitions must match their headers.

The main risk is a mismatch between a header and its definition. If a header still declared the old type while a definition used the new one, the code would be an error, not an overload. The compiler would reject it, since no type by the old name would remain. So I will search for any remaining unprefixed uses of both names, including comments and tests, rather than trusting the compiler alone. Nothing about integer ranges, loop bounds or the pace clamp changes, so there are no new edge cases in behaviour.

For verification, a clean build of the whole project is the first check, since every mismatch shows up there or at link time. Beyond that, whatever tests exercise the effects should keep passing unchanged. Any check of drawn pixels or of the number and length of waits per effect should come out identical. That is the point to pin down: this is a rename only, and no transition's output or timing may differ.